Comments across the code and tests keep pointing at an outside specification ("the Part's 13", "Part 5.1", "Part 5.2") to explain the behaviour. Readers without that document cannot follow them. The comments should explain each behaviour in its own terms, so the reasoning stands on its own.

In the api_key_preview table test, the header comment calls the 20-character threshold "deliberately above the Part's 13". The note on the 13-character case says "the Part would show 12 of them". The real reason is plain arithmetic. The preview shows the first 8 and last 4 characters, so a 13-character key would appear all but one character. I'll keep that reason and drop the outside reference, so the 13-character note says 8 + 4 would show 12 of them.

Only the wording changes. The cases and expected strings stay as they are: "***" below 20, and "12345678...7890" at 20. The same cleanup applies to the other comments naming the Part. These include the PREVIEW_MIN_LENGTH comment, the header declaration, the model-provider test, and the time-limit and shared-run comments in the process code. Those comments need a pass too, so nothing keeps citing it. No behaviour or test expectation changes.